The interface fonts are supposed to be crisp pixel-art bitmap fonts, and the font test is named for that. But it only checks glyph count, codepoints, texture and width, so a smoothed, antialiased rasterisation would still pass. The test should fail unless every glyph pixel is fully opaque or fully transparent.

Inside its loop over the loaded fonts, the test currently checks that the glyphs run up to 126 at index 94 (so index 0 is the space, 32), that a texture exists, and that "Plumvault" measures wider than 100 at size 64. None of these checks tells a hard-edged bitmap from a smoothed one. Rasterisation with antialiasing leaves edge pixels at partial alpha, and a round letter shows this best. So I will take the glyph image for 'O', at index 'O' - 32, and look at its alpha channel directly.

I read the CPU-side glyph image rather than the GPU texture, because that needs no readback. First I assert the format is PIXELFORMAT_UNCOMPRESSED_R8G8B8A8, so that casting the data to Color is valid. If a different format ever appears, the test should stop there and not misread the bytes. Then I count fully opaque pixels and pixels with alpha strictly between 0 and 255. The partial count must be zero. The solid count must be above 50, so that an empty or fully transparent glyph cannot pass by having no partial pixels.